When a repacked picture has no attribute bits of its own, the tool quietly sets every pixel's attribute bit when no block of the same size exists to take bits from. That makes the whole picture tank, and the user is never told. The same is true when a picture's size differs from the block it replaces. Users need these as notes, not failures. The notes should come in manifest order. The GUI should show them in one box after the repack, and the command line should print them as note lines on standard error without changing the exit status.

Today the repack outcome only says whether the rebuild succeeded. The "every bit set" fallback for a picture without alpha, or with the same alpha everywhere, gives the user nothing. The TGA reading is moving the same way: 32-bit alpha from half up sets the bit, grey 16-bit carries alpha, and a 16-bit picture keeps its bit only with an attribute-bit descriptor. So the question of where a pixel's attribute bit comes from now matters, and a picture that has no bits, with no same-sized block to borrow from, deserves a note. I plan to carry notes as plain strings in a notes list on the outcome, next to Succeeded(). Notes are informational, so they must not feed into success. Printing them straight from the picture reader would skip the GUI box and the CLI's "note:" prefix. Collecting them on the outcome lets each front end render them its own way.

Order matters. The notes should follow the manifest, not the order of the directory or the files. In the repack test that means turret before hull, even though the rebuilt directory sorts hull first. Each note begins with the picture's file name, for example "turret.tga", so the user can tell them apart. A size-mismatch note comes before the no-bits note for the same picture.

Tests should pin several things. The ordinary repack has empty notes. Two 1×1 24-bit pictures over entries with no block give two set-bits notes in manifest order, and the outcome still succeeds. The hull block that gets written is the 1×1 image with its word 0x8000, the attribute bit set. The GUI and CLI tests cover the joined box text and the stderr lines with exit code 0.